Finishing a brush stretch or bend on a brush with several frames is slower than it should be. Before each frame is transformed, the brush's frame provider is switched to that frame and refreshed, and the provider makes its own copy of the active frame. On large multi-frame brushes that copy is pure overhead. The nearest-neighbour mapper should be able to read each frame of the brush directly. The result must stay the same: every frame of the new brush, colour and alpha alike, must be the transform's picture of the matching frame of the old brush.

Today `TNearestNeighbourTransformationMapper::transform` takes an `IFrameProvider`. `prepareTransformationMapperFrames` asks that provider for the indexed-colour frame and the alpha frame, looks up the matching target frames in the `TFramePlanes`, then asks the provider for the transparent colour index. If either side has no alpha, both alpha pointers are set to null. It gives up when the source or target colour frame is missing. In `applyMapToBrush` the brush code loops over frames. For each one it calls `setActiveFrameIndex(i)` and `refresh()` on a `TStandardFrameProvider`, then calls `transform`. The refresh is where the provider copies the active frame. The mapper only reads from it, so all that copying is wasted.

I want a way into the mapper that takes the frames themselves: a colour frame, an alpha frame that may be null, and the transparent index. Duplicating the whole transform body would be simpler to write but worse to keep. Instead I'll split the preparation. A core `prepareTransformationMapperFramesOf` takes the raw pointers and the transparent value. The existing `prepareTransformationMapperFrames` becomes a thin wrapper that pulls those three values from the provider and keeps its `fillTarget = true` default. The body of `transform` moves into a private `transformPrepared` that works on a prepared `TTransformationMapperFrames`. Both `transform` and the new public `transformFrames` call it. The provider path keeps its current rules for nulling alpha, filling and setting the palette, so existing callers should see no change.

There is a structural snag. `transformPrepared` is a private member, so the header has to name `TTransformationMapperFrames`, and a forward declaration in `qv` can only match a type in `qv` itself. Right now the struct sits in the file's anonymous namespace. I'll close that namespace just before the struct and reopen it after, so the struct moves out and the helpers stay internal. The header also needs a forward declaration of `TFrame`.

On the brush side, `applyMapToBrush` will take the brush's `TFramePlanes` and read `fctIndexedColor` and `fctAlpha` at each index directly. The transparent index is read once from the frame provider before the loop, which assumes it does not vary per frame. That matches how it is used, but it is worth a check. A brush with no alpha plane probably returns null from `getFrame(fctAlpha, i)`. The core preparation already handles that by nulling the target alpha. A missing colour frame just skips that frame, as before. The mapper is still built with `count > 1`, so its plan is prepared at the first frame and reused. `refreshBrushFrameProvider` still runs after the planes are replaced, so the provider ends up consistent with the new brush.

The test should exercise the real brush path rather than the mapper alone. It should use random brushes of one to three frames with both colour and alpha filled with random bytes. It should snapshot the planes beforehand and alternate between scale and bend, both vertical and horizontal, with random sizes, offsets and grab positions, including grabs just outside the brush. It then needs to check every target pixel in both planes against a rule for where that pixel comes from, or against transparent. Several frames per brush matter because a brush of one frame would hide a bug that only reads frame 1. Checking alpha matters because the alpha pointer now comes from the caller.

Separately, the resize and bend benchmarks that measure this path get a warm-up, so a single iteration does not mostly measure first-touch page faults on the fresh target frames.